Model-space dimension chains are reported closed whenever their link vectors add up to zero within tolerance, even when the dimensions do not actually connect through the planes they measure between. A chain of unrelated links whose vectors happen to cancel is then treated as a closed loop, and the closing direction (the walk mask) is never worked out for model chains. Model chains should close only when their links really join one another, as drawing chains already must. The vector sum should be used only when the links carry no position data.

Today `IsClosedLoop` handles model space on its own early path. It returns false if `IsClosed3D` fails. Otherwise it corrects `StateClosed` through `ZeroGapSense` for a zero closing gap and returns true. It never walks the links, never computes a mask from their connectivity, and never sets `Closed = true`, which the drawing path does. Drawing chains go through `FindLinkLoop`, or `FindAngleLoop` for angles. They fall back to `IsClosed2D` only when the result is `NoPositions`. So the cause is that model chains skip the connectivity test entirely and trust the vector sum alone.

I want model chains to use the same switch as drawing chains. A plane-based walk, `FindPlaneLoop`, sits beside the other finders, and I need to add it with the matching signature. It fills the mask from how the links join through shared planes. The angle branch stays drawing-only, so `angles` is false in model space. When the walk reports `NoPositions`, the model case falls back to `IsClosed3D` and keeps the existing `StateClosed`, mirroring the 2D fallback. The `Open` case then handles model chains the same way it handles drawing ones, which is probably to report them open. One tolerance, `ModelTolerance` or `DrawingTolerance`, feeds every call. The zero-gap correction moves to the shared tail with the model flag passed to both `IsZeroGap` and `ZeroGapSense`. Because of that, the model-space early exit with its separate zero-gap handling can go.

Tests should pin these cases. A model chain whose vectors cancel but whose planes do not connect must come out open. A genuine model loop must close, with its mask set and `Closed` true. A model chain without positions must still close through `IsClosed3D`. A zero closing gap must give the same sense whatever the order of the parts. Chains with fewer than 2 links or more than `MaxLinks` must still defer to `IsClosed`.